Reducing a block is slower than it should be. For every expression the reader looks the compiled form up several times: once to try a quiet read, once to ask whether the form will run the expression, and once more inside eval_one when it does run. It also checks stack room on every quiet read, and it copies each value through a temporary before appending it to the result. I want reduce to read runs of quiet expressions straight into a freshly made result block. Other expressions should run from the held form without being looked up again. The results must stay exactly the same.

Today QuietReader offers `value_at`, which defers to `quiet_value_in`, and `runs_at`, which checks that the held form has a non-quiet expression at the position. `reduce_into` calls `value_at` first. If that reads nothing and `runs_at` says no, it falls back to `plain_value_at`. Otherwise it calls `eval_one` with the reader, which probably finds the same expression in the form a third time. Each quiet read also pays for its own room check. Every value then goes through `plain` and the general put path, one cell at a time.

I'll replace both queries with one call that handles the position completely. It rejects with -1, and does nothing, when the form is missing, dead, or waiting, or when the position falls outside head..tail. The bounds check uses a single unsigned compare. It also rejects when there is no expression at that slot, and `reduce_into` then keeps its current fallback. For a non-quiet expression, or when a quiet read declines, I run it here the way `eval_one` does: hold the code, mark the native, verify, check depth, poll a pending interrupt, call `run_expr`, and unwind the last return unless something is pending. The value is left in the frame's result slot and `ran` is set, so the caller just moves to `next`.

The stack room needed for the frames a quiet expression skips depends only on the form's `quiet_frames`. Each read starts at the same depth, so I look for that room once, on the first quiet expression, and cache the answer in a mutable tri-state. For quiet reads I go further. When the caller passes the buffer of a block made for the result, I write the first value and the quiet ones after it directly at the tail. The room is counted as (size − tail) >> 4. I stop at the first non-quiet expression, the first declined read, or the form's tail. Before writing I call `memory::changing`, clear each cell's new-line flag, and bump the tail once. If there is no room, I return 0 with `read` set, and the caller appends `plain` as it does now. A positive count tells the caller to skip straight to the new position. Nothing in a batch allocates or runs code, so writing into the buffer between checks is fine. The allocator's short path probably also wants to be inlinable into `alloc_cells` for the blocks reduce makes.

Tests should check the following. Reducing all-literal blocks, mixed blocks, and blocks larger than the result's initial room gives identical values with no new-line flags. A block changed mid-reduce reads nothing more from the form. A deep stack where the room check fails still gives correct results by running expressions instead. Errors and interrupts raised from run expressions still propagate.